When a user turns on "save live stream to disk" while a stream is already running, the running stream keeps its old behaviour. Its record button records nothing. Only streams started afterwards should record every recording. The end-to-end test currently expects the current stream to start recording. It should instead expect this deferred behaviour, so the documented rule is enforced.

The test switches SettingsLiveStreamSaveToDiskKey on mid-stream and checks that applyClosedSettings returns false, so nothing is rebuilt while streaming. The loop then treats the first iteration as the same stream: it skips starting a stream and presses record right away, expecting camera.recordingStarted(). That assumes the running stream picks up the new setting. Since nothing is rebuilt, the stream probably still has its old controls, so the right rule is that the change takes effect from the next stream. The alternative, rebuilding the controls live, would contradict the "nothing is rebuilt while streaming" expectation the test already relies on.

So right after the settings change I press record in the current stream and assert that videoRecordingIsActive() stays false. Then I call stopRecord() and wait up to kEndToEndWaitMs for liveStreamingIsActive() to become false. After that, both loop iterations start a fresh stream, wait for it to be active, and then expect recording. The first SCOPED_TRACE label has to change to describe the stream after the one where the settings changed. Whether the screen code needs to change to actually ignore record in that stream still needs a look.